The scale channel's "host:port" text, used both for its description and for the warning when the port can't be reached, can come out wrong if the host text itself contains a placeholder like "%2". The text should show the host exactly as configured, followed by the port.

Today `descricao()` and the unavailable-port warning in `aguardaConexao` build the text with `QStringLiteral("%1:%2").arg(host_).arg(portaTcp_)`. Each `arg` call fills the lowest remaining placeholder, and the second call scans the whole string again, including what `host_` just put in. A host value holding something like "%2" therefore gets the port number inserted inside it, and the label no longer matches the configuration. The fix is the multi-argument form, `arg(host_, QString::number(portaTcp_))`, which fills both placeholders in one pass and never rescans inserted text. `QString::number` of the int should print the same digits as `arg(int)` did, so ordinary hosts produce the same text as before.

The same chained pattern appears in other places: the "rede host:porta" destination text, the per-label PNG file names in the preview tool, the field warnings, and the spooler timeout message. In the timeout message, the seconds need `QString::number(..., 'f', 1)` to keep one decimal. For this class, a test should pin a host containing "%2": `descricao()` must return that host verbatim, then a colon, then the port.